The status bar's text pane is squeezed by three lock-key panes that are always empty, since the program cannot read the lock-key states. Longer messages, such as the last text after a fetch, get cut even though the room is there. When a text is cut, it cannot be read whole anywhere. While a fetch runs, the progress figures can make the status bar taller, so the view loses part of the picture the window was sized to.

Also wanted: saving as PNG from "Speichern unter", and a closing signal (SIGTERM, SIGHUP, SIGINT) that closes the window as "Beenden" does, even while a dialog is open.

Today every place that sets the status text calls m_pText->setText directly. That covers the menus' aboutToHide, the tool-button enter and leave filter, the StatusTip event and SetStatusText. The three lock-key panes are permanent widgets, and Qt cannot fill them portably, so they stay empty but keep their width. The only time they give up their room is during a fetch, when ShowProgressPanes hides them for the progress. After the fetch they come back, and the last text gets cut. CTextPane already shows the cut with an ellipsis, but the whole text is then lost.

I want a single path for setting the text, ShowText. Outside a fetch it calls GiveRoomToText. That function shows the lock panes if they are hidden, activates the bar's layout, and checks whether the text fits. If it does not fit, it hides the panes and lays out again. The effect is that a long text takes their room, and the panes come back with the next text that fits beside them. Activating the layout matters: Fits compares the text's advance with contentsRect().width(), which is stale until the layout runs.

GiveRoomToText returns whether the panes came or went. SetStatusText uses that to repaint the whole status bar rather than only the pane, because no events run during a dial. During a fetch I leave the panes alone, since the progress owns that room. After a fetch, ShowProgressPanes(false) has to run the check once for the last text. The tooltip follows the same rule everywhere: it holds the text when the text is cut and is empty otherwise. That has to be updated after every change of text or width.

The header only forward-declares CTextPane, so the class has to move out of the anonymous namespace, with kIdle staying inside. I could have made the text pane wider some other way, for example by removing the lock panes altogether. But they mirror the original layout, and hiding them only when needed keeps that layout for short texts.

For the height, the status bar counts even hidden widgets. A progress bar taller than the other panes therefore makes the bar taller during a fetch, which shrinks the view below the picture height that the fetch sized the window to. I will cap the progress, rate and time-left panes at the larger of the sizeHint heights of the text pane and a lock pane. To do that, the lock panes must be created before the figures. They should still be added to the bar as permanent widgets at the end, so the order in the bar stays as it is.

The save dialog gets a PNG filter. Its default suffix switches between "png" and "BMP" with the chosen filter, because the writer takes the type from the name. CloseFromOutside closes the active modal widgets one after another and then the window. If a modal does not go, it stops instead of looping forever. The main program probably needs to skip show() when a signal already closed the frame during start-up.

Tests should pin down several things. During the fetch the view stays at 180×144 and the progress bar is no taller than a lock pane's sizeHint. After the fetch the last text is shown whole. A text too long for its pane takes the lock panes' room. A text too long even for that is cut and carries a tooltip. The PNG suffix and the signal close each deserve a test too.